Reading an archive from disk can hang or read without bound. The size check passes over anything that is not a regular file, so the read that follows can open a pipe or a device and block for ever, and a file replaced or still growing after the check is read in full. Refused files also carry no reason, and callers cannot tell a corrupt archive from a read failure. Elsewhere in the transport, ending a background task can race with its expiry, the root path can be torn down during exit, and log helpers are duplicated per file.

Today RDTCORUnarchiveFromPath asks std::filesystem::file_size for the size and refuses only when that call succeeds and reports more than kRDTCORMaxArchiveFileSize. If file_size fails, as it does for a non-regular file, the check is skipped and platform::readFile opens the path anyway. A FIFO or a device can then block the caller's queue indefinitely. Even for a regular file, there is a window between the size check and the read in which the file can be swapped or keep growing, and readFile has no cap of its own. The refusal it does produce is built from the literal "NSCocoaErrorDomain" with the path and nothing else.

I want one local reader that owns the whole sequence. It calls stat first and refuses anything that is not S_ISREG or is larger than the cap, before any open, because the open itself is what can block. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, repeats the check with fstat on the descriptor in case the path was replaced in between, and reads in chunks. It gives up once the accumulated length passes the cap, so a file still being appended to is cut off rather than slurped. EINTR retries the read. Any other errno becomes a Cocoa-domain read error, kFileReadNoSuchFileError for ENOENT and kFileReadUnknownError otherwise, with the POSIX error beneath it and the path attached. A file that cannot hold an archive instead gets kCoderReadCorruptError with a localized failure reason that says whether it was the wrong kind of file or too large. A small RAII closer keeps every early return from leaking the descriptor. Keeping the storage's separate plain-file check would leave the same gap between check and open, so it probably goes, and the reader becomes the only gate.

Callers also need to decide whether to delete a file or retry, so I want a predicate that recognises the platform's coder error codes in the Cocoa domain: 4864 through 4991 inclusive. A read failure, such as a missing file, then stays distinct from a corrupt one.

Background tasks currently leave it to each caller to make sure expiry and normal completion don't both call endBackgroundTask. I want a copyable handle whose shared state holds the identifier in an atomic. Whoever exchanges it out for RDTCORBackgroundIdentifierInvalid ends the task, and everyone after gets false. The application is held weakly, so ending after the application is gone still reports true but tells no one. If expiry fires during beginBackgroundTaskWithName, before the identifier is stored, the work's later end() still ends the stored one. The onExpiry callback learns whether the task was still running before it is ended.

Two smaller things follow. RDTCORRootDirectory keeps its path in a function-local static that gets destroyed at exit while transport queues may still call it, so I want a heap-allocated path that is never freed. The errorText helper is duplicated here and in the flat-file storage. Exposing RDTCORErrorText, plus a typed object describer that forwards to ZBLDescribeObjectOfType, lets the copies go. The log lines in the archive and write helpers switch over to it.

Tests should pin down the background task's three orders: work first, expiry first, and no task begun. The application must be told at most once, with end() answering true only when it is the one to end the task. They should also cover a null application, an application released before end(), and a two-thread race repeated many times. For the reader, a FIFO and a directory should be refused without blocking, an oversized file refused, a missing file should give the no-such-file code, and each failure should classify correctly under the corrupt-archive predicate.